Import plans check at preview time whether the JWT file nsc would write is reached through a symbolic link. If someone links a directory or that file after the preview, the plan still runs and writes through the link. The same refusal should apply again when the plan runs.

Today the header offers importThroughLink, which judges once, at the preview, whether importing the file would make nsc write through a symbolic link. StoreChecks gains a run-time watch built from WatchLinks, but that watch works from the plan's commands. An import reads a private copy of the token that is written only when the plan runs, so StoreChecks cannot see that import target. The run-time judgement therefore has to come from the import side, using the bytes of the file already read here.

I am adding a helper, linksJudgedAtRun, that takes the built plan and returns it with an ImportLinkCheck appended to plan.Checks. That check is built from the store, the account flag, and JWTIn(file.Content). With no store it returns the plan unchanged, which matches importThroughLink's behaviour without a store. The check holds only a LinkWatch, not the store. Callers that build import plans will probably need to pass their plan through this helper. Tests should pin down two things: links made after the preview are refused at run time, and nothing is refused while the store is unchanged.